The fake Dropbox test server can only answer a scripted error with the fixed body "fault". Tests need an error status that carries a chosen body, so they can check how the client handles the service's real error texts. Today a body can only be scripted on a 200 answer.

Right now a Fault with status > 0 always replies with that status and the body "fault". A non-empty body is a separate fault: a 200 whose body replaces the normal answer. To script a 4xx or 5xx carrying a specific error text, I'd otherwise add another field next to them. Reusing `body` is cleaner. When `status` is set, `body` becomes the error's body. When `status` is absent, `body` keeps its current 200 meaning. The handler in FakeDropbox::handle takes the status branch first and falls back to "fault" when `body` is empty. That means existing tests that set only `status` still see "fault". The expected messages, such as the download-refused text ending in ": fault).", stay valid.

The field comments in the header have to describe this dual meaning, so I'll update the ones for `status` and `body`. A test should pin down a status fault with a custom body, and should check that a status without a body still produces "fault".